The banner test that covers a hidden, offline window does not really prove that no probe goes out while the window is hidden. It only checks that nothing new was shown right after the tick, and that check passes even if a request was sent and simply has not answered yet. The test should fail whenever the hidden tick reaches the server. That way a regression that sends requests while hidden is caught.

Today the test hides the window, records page->shown.size(), calls app->banner().tick(), writes 1.txt, and compares page->shown.size() with the old count at once. That comparison is weak. Any probe the hidden tick sent would be asynchronous, so nothing would have come back by the time the count is read, and the assertion holds either way. It shows nothing about whether a request left. The reliable witness is the test server, which probably logs the paths it serves under /_/log; I still need to check that log format before relying on it. I'll add a small helper that fetches that log with HttpTransfer (limit 1 << 20), waits for it with QTest::qWaitFor for up to 5000 ms, returns -1 on timeout, and counts the lines equal to "/1.txt".

The test takes the count before the hidden tick. After showing the window and seeing tickAndWait() return "<b>Second</b>", it expects exactly one more probe. A probe from the hidden tick would have been sent earlier and reached the server first, so it would push the count to two. Waiting until after the visible tick finishes also means any stray hidden request has had time to land. If the log fetch times out, -1 never matches a real count plus one, so the test fails loudly. The old shown-size comparison goes away.